The core station test reads like a checklist rather than a statement of what is expected. The bench setup writes six settings one call at a time, the final indicator registers are checked one by one, and a simulated fault takes three lines to arm. A failed run therefore shows only the first bad register, not all four. The suite also contains a check that the test is running without a GUI application, which says nothing about the station core. I want the suite shorter and easier to read, with the same coverage of the core's behaviour.

Today the `Banco` constructor calls `Config::GuardaConfig` six times against a local `g` holding "global". The calls set `Comunicacion_1`, `Host_1`, `Port_1` (from `m_sim.puerto()`), `ID_1`, `Tiempo` at 40 and `Decimales_1`. After the dispatch in `comandosYCondiciones`, four separate `QCOMPARE`s check `kDespacho`, `kCGrueso`, `kCFino` and `kTotalF` against 125, 800, 925 and 50125. Arming a mute indicator declares a `FallosSimulados`, sets `mudo`, then passes it to `m_sim.fallos`. There is also a `sinPantalla` slot that only checks that the `QCoreApplication` instance does not inherit `QGuiApplication`.

The settings are pure data, so I'll write them as a table of key/value pairs and loop over it, calling `GuardaConfig` with "global" and `QLatin1String(clave)`. The first element is a `std::pair<const char*, QString>` so the rest of the braced list deduce to the same type. Plain literals like "1" then become `QString` implicitly. I still need to check that the test target doesn't define `QT_NO_CAST_FROM_ASCII`, because that would break the implicit conversion. The port and decimals stay computed values in the table, so the order and content of what gets written are unchanged.

For the registers I'll compare one `QList<quint32>` built from the four `valor32` reads against `{125, 800, 925, 50125}`. On a mismatch Qt prints only the first differing index and its two values, which is no more useful than stopping at the first differing register. The literals fit in `quint32`, so brace narrowing is not an issue. Both lists need extra parentheses, because the commas inside the braces would otherwise split the `QCOMPARE` macro arguments. The later single check that `kDespacho` is 0 can stay as it is. For the fault I'll pass `{.mudo = true}` straight to `fallos`. That requires C++20 designated initializers and `FallosSimulados` being an aggregate. I have to confirm both in the project's build settings and the struct definition before relying on it. The other fields stay default-initialized as they are now.

I'm dropping `sinPantalla` rather than reworking it. It checks the harness, not the station core, and the rest of the suite does not depend on its assertion. If someone later links widgets in by mistake, that shows up in the build, not in this slot. Its declaration goes from the slot list along with the definition, or the linker will complain about a missing symbol.

The other test suites are getting the same tidy-up in parallel, so the style stays consistent. The meaning of every check must stay the same. The bench still gets the same six settings, the dispatch still has to leave exactly those four register values, and the mute write still has to finish with `fin.last().at(1)` false within the existing wait. The only observable difference should be one fewer test slot.